When a number is pasted into a box of a calculator or converter sheet with the box's right-click menu, the sheet does not recompute. It acts only on a key's release, and a mouse paste has none. So the old answers stay beside a value they no longer answer, which misleads the user. The sheets should react to such edits as they do to typing. The test helpers also need a way to do a real menu paste, as a user would, so the sheets' tests can cover this case.

The test helpers can already click into a box and type real keys with typeInto, and they can work scroll bars. Nothing drives the box's context menu, though. The fix on the application side gives a box a callback for edits made without a key. That is only worth something if a test reaches it the way a user does. So I want a pasteInto helper. It clicks into the box, selects all with Ctrl+A, puts the text on the clipboard, right-clicks the box's viewport (or the box itself when it is not a scroll area), and chooses Paste from the menu with the mouse. Calling QLineEdit::paste directly or sending Ctrl+V would not do, because both come inside a key press or skip the menu entirely, and that is not the path that breaks.

The right-click opens a modal popup, so the menu has to be handled while the click is still running. A QTimer polls every 5 ms for a visible QMenu as the active popup. It picks the Paste action by its shortcut suffix, a tab followed by the native text of QKeySequence::Paste, so it works in any language, and only if the action is enabled. If there is no such action, it presses Escape on the menu and reports failure. I send the right-click through the window's handle, as the desktop would. Afterwards I wait until the poll has stopped and no popup is left. Then I reactivate the window and wait for it to become active again, because later clicks in the test depend on that.

The tests should paste over a value that already stands: type "7" first in the converter, and in the calculators paste another number in place of a typed one. Then they should check that the results match the typed case. Pasted numbers must produce answers just as typed ones do.